When the editor is open and I save the project, the save goes wrong in two cases: while the editor's image is still loading, and while an edit is still being written to disk. Saving should wait for the written edit, or go ahead if nothing is loaded yet.

Today save_app_project_with_edit treats an active editor the same in every state. It calls editor_commit, pushes the result to the status and action log, and returns early if the editor is still active. Otherwise it saves the project. That breaks in two cases. The first is an editor whose base image hasn't loaded: there is nothing to commit, yet it still tries. The second is a commit that writes the frame asynchronously: the project gets saved before the edited file exists, or not at all.

So I only commit when base_image_valid is set. If it isn't, I save straight away and let the editor keep loading. If editor_saving is already true, or becomes true right after editor_commit, I set save_project_after_edit and return a message saying the project is saved once the edit is written. I considered blocking until the write finishes, but that would stall the UI.

Something else has to act on that flag, probably the code that polls the finished write. It should save the project and then clear the flag, and that code still needs a look. Tests should cover three cases. A save while the image loads saves immediately. A save during a write defers and sets the flag. A synchronous commit keeps the old behaviour.